A publish lock on the server can be wrongly treated as abandoned or as our own. Today only the host name and process id decide whether the owner is still alive. Another machine with the same host name, or this machine after a reboot, can therefore break a live lock or mistake it for its own. A lock whose start time lies far in the future never goes stale either. Stale detection must be reliable so that concurrent publishes do not collide and stuck locks can be cleared.

Today Stale treats a lock as stale in two cases: when now minus Since reaches StaleSeconds, or when its host matches HostName() and that pid is gone. Mine checks only host and pid. A pid means something only within one boot of one machine, so a twin machine with the same name, or a reboot that reuses pids, gives a wrong answer. Also, a Since far ahead of now, from a badly set clock or a hostile file, keeps the lock alive forever.

I'll record a hashed boot identity in TLockOwner. It comes from the kernel's boot_id, and I hash it because the owner file may be publicly readable. The pid checks in both Mine and Stale then apply only when host and boot both match. When either boot is empty, the pid tells nothing, so the pid test can never break the lock; only age or a Since far ahead can.

A lock is also stale when Since is StaleSeconds or more ahead of now. A small skew ahead stays valid. OwnerText must write the boot line only when it is non-empty and has no newlines. ParseOwner must accept the line, and old files without it still parse.

Tests should pin down these cases:
- A gone pid with the same boot is broken.
- A same-name lock with a different boot reports running.
- A lock a minute ahead is kept.
- A lock StaleSeconds ahead is breakable.